The archive's file dialogs are clumsy. Their filter descriptions are in English ("Velm 4.* archive files (*.arc)", "Chart files of other programs", and so on), while the rest of the program speaks Russian. Most of them open in whatever folder the system picks, not near the archive the user is working in. The dialog that picks an archive to save a chart into has no title and a generic accept button, so the user cannot tell what it is for. The dialogs should be in Russian. They should start in the current archive's folder, or in the data folder when no archive is open. The save-target dialog should be titled for its command, with a "Save" button.

Today each command builds its own `platform::FileChoice`, either through the local helper `ArchiveChoice(open, description)` or by filling the fields inline. That is the case in `OpenOtherArchive`, `ChooseTargetArchive`, `ChooseNewArchiveFile`, `ChooseDestinationFile`, `OrderClasses` and the browser's whole-archive copy. The descriptions are English string literals, and those dialogs leave `path` empty. The one exception is `ChooseTargetArchive`, which copies `path_` and so begins at the current archive, or nowhere when there is none. There is no title or accept text anywhere. The root cause is that the strings and the start location are scattered across call sites. Translating them one by one would leave the same three archive filter wordings duplicated again.

I will replace `ArchiveChoice` with a shared `ArchiveFileChoice(open, filter, start)`. The filter is an enum with three cases: versions 4 and 5 (the save target), version 4 (open, a new archive, a copy), and any version (sorted copy). The text lives in one `ArchiveFilterText`, converted with `Cp1251` because the prompter expects code page 1251 text. The start location comes from a new `Archive::DialogFolder()`. It returns the current archive's parent folder with a trailing '/', or `GetSettings().GetPath("")` when there is no archive or its path has no folder part. Keeping it a member lets the browser view reuse it through `archive_.DialogFolder()`.

`ChooseTargetArchive` keeps its old behaviour of starting at the current archive file itself, so the user can accept it directly. It falls back to `DialogFolder()` only when `path_` is empty. It gets a title, "Сохранить в архиве", kept in a named constant because it has to match the command, plus the accept text "Сохранить". `OpenOtherArchive` keeps its extra filters for .db, .cfg and the six foreign chart extensions, now in Russian. The foreign-extension entries build the description by appending the extension to the converted prefix. That works because the extension is ASCII. `mustExist` is still set to true there after the helper sets it false.

The other call sites (`ChooseDestinationFile`, `OrderClasses`, `OnCopyWholeArchive`) switch to the helper, and the header declares the enum and both functions. Tests should check several things. `ArchiveFilterText` should return the right text for each enum value. `ArchiveFileChoice` should carry `open`, the single "*.arc" pattern and the start path. `DialogFolder` should end in '/' and should fall back to the data folder when there is no archive. A fake prompter should see the title and accept text from `ChooseTargetArchive` and a start path equal to `path_` when an archive is open.